The table window can only be driven by the arrow keys or the mouse, and it always shows at one fixed size. On a large or high-density screen the grid is small and hard to read. Reaching an element far from the current cell takes many key presses, and opening a file always means going through the Open dialog. I want three things. Ctrl with =, +, - and 0, or Ctrl with the wheel, should zoom the table and the properties window together. Typing letters or digits should jump to a matching cell. Dropping a single local file on the window should open it.

Today the table window lays itself out once, in createWidget, at actual size. The client widget gets a fixed size of kClientArea. The grid and the announcer get fixed geometries. Every cell is placed with cellGeometry(i), which just forwards to cellRect(index). The cells below kFirstTopRowCell get a 12-point Times New Roman font. The client gets a default font fitted to 15 pixels inside a cell's border. Nothing can change any of that afterwards, so zoom has nothing to hook into. The properties window works the same way: its topics, entries, by-line and text box are placed once, and its font is set once on the window.

For zoom I move all placement out of createWidget into a private layOut that takes the current zoom into account. cellGeometry gains a percent argument that defaults to kActualSize and passes it to cellRect, so existing callers and tests keep their meaning. I keep the actual-size fonts in members, clientFont_ and gridFont_, and derive the zoomed font from them each time. The alternative the code invites is rescaling whatever font the widget has now, but that compounds rounding with every step. The zoom is one of kZoomSteps. Ctrl+=, Ctrl++, Ctrl+- and Ctrl+0 step it, and so does Ctrl with the wheel. Wheel deltas arrive in small amounts on touchpads, so I accumulate them in wheelDelta_ and step only when a full notch has built up. Zooming in stops at largestZoom, the largest step at which the window plus its menu bar still fits its screen. Zooming out stops at the smallest step. The zoom is not saved between runs.

The properties window has to follow, not keep a zoom of its own. So attach takes an FrmTable rather than a plain ManagedWindow, reads the table's current zoom, and connects to a new zoomChanged signal. If that window is not loaded, it only records the zoom and picks it up at its next load. If it is loaded, it lays itself out again with scaledRect and resizes in place. I still need to check every caller of attach, because it now needs the concrete table type.

Type-to-find collects letters and digits typed with no modifier other than Shift. The text starts afresh after a second without a key. That second is measured by a replaceable clock, by default a QElapsedTimer started in the constructor, so tests need not sleep. Typing the same letter again moves on to its next match rather than growing the text. The jump has to look exactly like an arrow-key move, so I factor a goTo out of the key handling that runs the hover steps, the focus frame and the reader's focus. Finding does nothing while the About window is up, and only visible cells count as matches.

For drops, droppedFile is a static function that returns the path only if the data carries exactly one local file, and an empty string otherwise. That covers several files and remote addresses. The window hands the path to a drop handler that the Open command's load supplies. Keeping the decision in a static function makes it testable without a real drag.

Tests should cover these points:
- cellGeometry at several zooms, and unchanged at actual size.
- Zoom stepping that clamps at both ends, including the screen-fit cap.
- The properties window's geometry following zoomChanged, both when it is loaded and when it loads later.
- findText building up, resetting once the injected clock passes a second, and a repeated letter advancing to the next match.
- Modified keys being ignored.
- droppedFile for one local file, two files and a remote address.